The barometric/RS-485 input card page has a button to calculate gravity. Today there is no gravity calculator it can open. The bubbler operations should provide a dialog that computes the acceleration of gravity from latitude and height. The page then needs a way to create that dialog, show it, and read its result. Until the real dialog is installed, a plain fallback has to behave sensibly.

This header already declares the online windows that the other operations install, such as CreateFrmKorvoDBDump. Each one is a std::function that defaults to a plain creator. The new ZelCard page has ButZelBaroRS485CalcGravitation and EditZelBaroRS485Gravitation, so it needs a gravity dialog it can create without linking the bubbler operations directly. I follow the same pattern: a QDialog subclass TFrmRUVGFormel with a public float Gravitation, and a CreateFrmRUVGFormel hook. The caller creates the dialog, runs it modally and frees it. Gravitation holds the result after OK and -1 after Cancel.

The plain fallback's exec() sets Gravitation to -1 and returns Rejected at once, so the page behaves as if the user cancelled. That exec() body and the default hook go into the source file that defines the other creators. The hook must also be reset in SetPlainOnlineWindowCreators. A test should pin down that the plain dialog returns Rejected with Gravitation at -1, and that the page then probably leaves the gravity field unchanged.